On the welcome window, picking a row whose folder is missing shows an alert explaining why the scan cannot start. But if someone chooses a folder with the Choose dialog and that folder is gone by the time it is opened, nothing is explained. The app does not say what went wrong, so the user cannot tell whether anything happened. A folder chosen in the dialog should behave like a picked row: when it no longer exists, the user should see the same "Can't scan" alert naming the folder and saying it doesn't exist, and no scan should start.

The `WelcomeWindow` constructor wires the folder chooser so that its answer callback clears `choosing_` and, if a path came back, calls `window->open({*path})`. Row activation probably goes through `open` too, but it supplies an extra argument, which is what lets `open` name the folder in `problemAlert()` when the folder cannot be scanned. The chooser path omits that argument. So a chosen folder that has vanished never gets the explanatory alert, even though the existence check and the alert text already exist for rows.

The smallest fix is to reuse that path: call `window->open({*path}, *path)` so the chosen folder is reported exactly as a picked row is. I'd rather not add a separate existence check in the chooser callback. A second check could disagree with the one `open` already makes, and it would duplicate the alert wording. It also keeps the resolution on the same worker-and-`openingFinished` path the rows use, so timing stays consistent. I still want to confirm that the second parameter of `open` means the display path for problem reporting and nothing else.

The edge cases are a chooser answer that is empty, which still does nothing, and a folder that is deleted between the dialog closing and resolution. The second case is the one this fix targets. The alert must not be followed by a scan request.

I'll extend `WelcomeRowsTakeReturnAndSayWhyTheirFolderCannotBeScanned` rather than write a new test, because it already sets up the missing-home and file rows and counts `requested`. The chooser stub currently ignores its callback. I'll make it capture the answer function so the test can click `chooseButton()` and then answer with a path under the temporary folder that was never created. The test then waits for `openingFinished` and checks that `problemAlert()` is visible. It should pin the alert text as "Can’t scan “path”" and the informative text as the `plainText::messageBody` of "“path” doesn’t exist.", then dismiss the alert with Ok. Finally, `requested.size()` must still be 2, which proves the vanished folder never started a scan. The test comment should mention the chooser case too.